Text drawing treats every byte as one Latin-1 character, so UTF-8 strings come out as pairs or triples of junk glyphs, and characters outside Latin-1, such as ★, cannot be shown at all. Text should be read as UTF-8, one character to a cell. A byte that is not part of a well-formed sequence should still draw as its Latin-1 character, so that any byte string shows something. Separately, a long name in a fixed box, such as a galaxy name in a list row, spills past its box over nearby UI. Callers need a way to have such text cut off at the box edges.

Today the font code keeps a 256-entry glyph cache indexed by byte. It renders each glyph with TTF_RenderText_Blended on a one-byte string, treating bytes as Latin-1, and fontMeasure counts one cell per byte. A two-byte é therefore takes two cells and shows two wrong glyphs. drawTextInBoxCall centres or left-aligns the text and then calls fontDraw with no bounds, so anything wider than the box overhangs it.

I'll decode UTF-8 in one place, a nextCodePoint helper that advances the pointer, and use it in both measuring and drawing so widths and glyphs agree. Malformed input falls back to the lead byte as its own Latin-1 character rather than being dropped or turned into U+FFFD. That keeps old Latin-1 strings drawing as they did, since a Latin-1 byte of 0xC0 or above followed by an ordinary letter is not a valid sequence. The fallback covers several cases: a lone lead byte, a truncated sequence, the overlong leads 0xC0/0xC1, overlong three- and four-byte forms, surrogates, leads from 0xF5 up, and values past U+10FFFF. In each case only the lead byte is consumed, so the following bytes are decoded again on their own. The glyph cache keeps its array for the first 256 code points and adds a map for the rest. A glyph is rendered with TTF_RenderUTF8_Blended after re-encoding the code point. Every glyph still gets the face's advance as its width, so one character is one cell.

For overhang I could shorten the string to fit, but clipping is simpler and keeps the text where it would have been. I'll add drawTextCutToBox and route both box calls through a shared queueing function. The cut flag goes in the first of the two DrawCall argument slots that were unused. When the flag is set, the draw calls a clipped variant of fontDraw that takes the box rectangle; the font code needs that function. drawTextInBox keeps its uncut behaviour for existing callers.

The test should check cell counts across the malformed cases. It should check that U+00FC from two bytes is pixel-identical to the single byte 0xFC and actually lit, and that the star draws something. For the cut, with both alignments, it should check that every lit pixel lies inside the box and that plenty do, while the plain box call lights pixels outside it.